The help for `lociview-cli score --help` should spell out the command: a usage line, a short description of what it does, and each parameter option with its argument and meaning. It should also give the start-up default of every field. A user should not have to read source or guess which values apply when an option is left unset. The test should pin the full help text, not just its first words.

The CLI test table currently checks `score --help` only for the prefix "usage: lociview-cli score". That says nothing about whether the options and their defaults are documented. I want the help to give the usage line with `[OPTION]... FILE...` and a paragraph saying each peak file is opened and scored as at the main window. Then comes a parameters section listing --p1, --p2, --low, --high, --shift, --stutter and --locus with their descriptions. Its preamble names the start-up values: P1 1.0, P2 2.0, low 120.0, high 180.0, shift 0.0, stutter tolerance 1.5, locus di, Maybes off.

The parameter listing should come from the table of scoring fields that already drives option parsing, not from a separate hand-written string. That keeps names, argument kinds (TEXT versus CELL for --locus) and descriptions in one place. The help printer and that table need a look to add descriptions and column alignment. I leave the defaults sentence in prose because it also mentions Maybes, which is not a listed option here. The test should compare the exact expected stdout, with exit code 0 and empty stderr. The neighbouring error cases stay as they are. Any drift in spacing, order or default values will then fail the test.